The host emulator keeps its own private routine for turning `\\HOST\SHARE\...` paths into local files, with case-insensitive matching of each component. The platform already provides this translation. Make the emulator, its programs, and its tests all use the shared one, so share paths resolve the same way everywhere.

Today hostsim declares `shareLocalPath` in its header and implements it in the emulator source. It maps `\\HOST\SHARE\rest` under `$QUORLA_SHARE_ROOT`, or under the current directory when that variable is empty. When a component's exact name is missing, it picks the first directory entry that matches without regard to case. Paths that do not start with two backslashes go through `QDir::fromNativeSeparators`. The programs use it in `takeStoredFile`, `IM652R` and `RG632R`, and several test suites use it too. The platform's `hostPathToLocal` in `platform/system/system.h` does the same job. I will delete the hostsim copy, its declaration and its unit test in the Faults test file. I will include system.h in programs and in the shared test header, and switch every caller to `hostPathToLocal`.

The main risk is that the two functions behave differently. This test checked case-folding of components and that a component with no match is kept as given under the root. I should check that `hostPathToLocal` matches components case-insensitively and honours the same root variable. Otherwise the DemoSeed and Registrations tests, which ask for `RECHOST`/`QHOST` with upper-case `IMAGES`, may stop finding their files. Coverage for that behaviour probably belongs in the platform's own tests.